Message storage today is either the C++ heap or a region opened implicitly on the calling thread. A caller cannot say "this message, its field array, its texts and the sub-messages it makes live in this arena," and cannot keep that choice when the message is handed around. I want to give a message an arena explicitly, either when creating it or afterwards. The arena should be held for as long as the message uses it, and its memory should go back to the system when it ends. Message classes aligned beyond 8 bytes should also come from message storage instead of bypassing it.

Right now CNMessageBase's plain operator new calls nuvmsg::Allocate and its delete calls nuvmsg::Deallocate. The aligned forms go straight to the global ::operator new and ::operator delete with the alignment, so an over-aligned message class never touches message storage. Where the storage comes from is decided by a thread-local open region. The message has no notion of it, and m_fields is a Fields vector whose allocator the message never sets. Field::setText and setStrings build their payloads with Make, which also follows whatever the thread has open. Nothing lets a caller pin one message tree to one arena.

I want the arena to be a property of the message. CNMessageBase gets an m_arena pointer, and the message retains it when it starts using it and releases it when it stops. useArena switches the field array to an allocator bound to the new arena by moving the fields into a fresh array, drops the old array, and only then releases the old arena. Freeing in the other order could free into an arena that is already gone. The destructor follows the same rule: it clears m_fields first and releases after. If the arena does not serve the calling thread, it is quietly treated as null, so a message never holds an arena it cannot allocate from. setText and setStrings take an optional arena, so the code that fills the fields can pass m_arena down. The type table gets a createIn entry and a create overload taking an arena, so generated classes can be made in an arena directly.

For construction I add operator new forms taking an Arena*, with and without align_val_t, all routed to Allocate with the alignment and the arena. The existing aligned form now also goes through Allocate with the requested alignment. Every delete form but the in-place one then routes to Deallocate, since each allocation records its home in its header. Each placement-style new gets a matching delete, so a throwing constructor frees its memory; the in-place new gets a no-op one.

Moves and copies need care. A copy makes its storage on the heap rather than sharing the arena. A moved-from message gives its arena to the target. It is left with a fresh Fields that uses the heap's allocator and a null arena, not a cleared vector still bound to the arena it no longer holds. In move assignment, other may be one of our own fields' sub-messages. So the old fields stay alive in a local until the move is done, the old arena is released only after that local is gone, and the new arena arrives with other's fields.

Tests should pin down several things. A message made with new(arena), and its texts and sub-messages, come from the arena. Destroying the message releases the arena only after its fields are freed. useArena on a populated message keeps every field value intact. An arena that does not serve the thread is ignored. A copy of an arena message uses no arena. A move leaves the source empty and arena-free. Move-assigning a sub-message into its own parent works. An over-aligned generated class comes back at its alignment. The callers of put and of the type-table create paths still need a look to make sure they pass m_arena through.